The footer bar and the other panel widgets depend on the concrete rate store class. They should depend on a model-level view of the live rates instead. That decouples the UI from the rates backend, so widgets only see what they need: info, loading and failure state, and a refresh action.

Right now FooterBar takes a RateStore& and keeps it as m_store. It uses the store only for two things: the refresh button's clicked signal is connected to RateStore::refresh, and the button is disabled while isLoading() is true. It also hands the store on to RateStatus. PanelView and CalculatorCard pass the same store down, and ResultList/ResultRow take it too. So every widget includes the backend header even though each needs only a narrow slice. I want the UI to depend on a LiveRates interface in the model layer that carries info, isLoading, hasFailed, their change signals, and refresh. RateStatus only reads, so it can take a const reference. The result rows only need conversion rates, so they can take a const CurrentRates.

The footer header swaps the forward declaration and the member type, and behaviour stays the same. PanelView's signal connections move to LiveRates::infoChanged and the two other change signals. Whatever builds PanelView has to pass the concrete object, so the store probably has to implement LiveRates. That wiring, and CalculatorCard's constructor, still need a look. A test should check that clicking refresh reaches the rates object's refresh, and that the button is disabled while loading.